The scan-classification test checks that the fast directory walk matches a plain path walk on odd trees. It never covers a library root that itself holds a song.ini alongside song subfolders. Add that case so both walks are shown to agree there too.

The WalkMatchesAPathWalkOnOddTrees test builds a temporary library under "lib". It has folders like A with an uppercase SONG.INI, a non-ASCII .SNG name and audio files. It then checks that collect(root, root) equals the expected list built from std::filesystem entries and currently asserts seven items. What it never exercises is a song.ini sitting directly in the library root while nested song folders also exist. That layout is a plausible odd tree: the root is both a song folder and a container. How the walk treats it should be pinned down, not left to chance.

I'll write "lib/song.ini" with a small [song] section named Top. That makes the expected count eight, and the item-by-item comparison of path.native() against the expected list still has to hold. I'm not changing the comparison loop or how expected is built, only the tree and the count. If the walk skipped root-level files or double-counted them, the size or ordering check would catch it.